Starting a short command is slow. Every command in the tree, with all of its options, is set up in the argument parser before anything runs, even though a single run only ever uses a few of them. That setup takes up most of the start time of a quick command. Startup should cost only what the run's own words need, and nothing the user sees should change: command selection, aliases, leftover words, words after "--", option values, required-option errors and option defaults all stay as they are. The shell completion scripts must still list every command, alias and option.

Right now the whole parser tree is built while the commands are defined. The CommandTree constructor creates the root CLI::App and declares the persistent options (verbose, provider, model, agent) on it. Command::Add then creates a subcommand node with its settings: extras are not allowed, fallthrough is on, and at most one subcommand may be chosen. It also adds the "words" option. The Command constructor registers the aliases and calls bindOptions, which declares each option against its slot. So every node and every option exists before Execute looks at a single word, and that setup is the main cost of starting a short command.

The fix is to build parser nodes only for commands the run could reach. CLI11 compares a word only against the names and aliases of the subcommands under a command that is already selected. So a command that no word of the run names can never be selected, and it can never take away a word that would otherwise stay a plain word. The parser decides exactly as it would with the full tree. Options work the same way: a word can only be an option if it starts with "-". In Execute I will check the words before "--" for any leading dash. If there is none, I skip declaring options. I still set each slot to its default, because that is the value the parser would have left there. Required options are always declared, so that leaving one out is still refused. Invocation::Changed already looks up parsed_ and treats a missing entry as unchanged, so undeclared options read correctly. Then a recursive pass gives each child named by any word before "--" its node, its options and its words option, and goes on to that child's children. This may build more than the parser actually selects, but an extra node behaves exactly as it would in the full tree, so that costs nothing in correctness. Command::app_ stays null until a word names the command.

I will not try to prune a fully built tree, and I will not build nodes during parsing. Pruning still pays the full building cost. CLI11 offers no hook for adding subcommands in the middle of a parse.

The completion command walks the parser tree through Command::Parser(). With lazy building that tree is partial. So completion needs its own full tree. I will build it apart from the one Execute parses with: the same node settings and aliases, options declared but bound to nothing, the persistent options on the root, and the children added in the order they were defined. I will pull the node setup and the root setup into shared helpers so the two trees cannot drift apart. WriteCompletion gets an overload that takes a Command, and the completion action calls it. Help output probably comes from the specs rather than the parser, but it still needs a look to confirm it never reads app_ of a node that was not built.

There are edge cases where a command name appears in another role. It can be an option's value ("-m a b" must select root b with model "a"). It can be a word of a different command ("b a see" runs b with words "a" and "see"). It can come after "--" ("a -- b"). It can be an alias ("see" selects c). A nested command can also be reached while a persistent option's value and its own option are both present.

Tests should cover each of those cases and check the selected path, the words, the model flag, and a nested option's value. A second test should build the tree for completion after a run that named only one command. It should check that every command is there in order (help, a, b, c), that the alias is kept, that --model is on the root, and that a b's --name keeps its short name n.